When a serial download cannot open its comm port, the controller closes the window as cancelled right away, so the user never sees the "Cannot open comm port" message in the log. The window should stay open on this failure, as it does after a failed transfer, while the exit code still reports that the port was unavailable.

Today, when the port fails to open, the controller writes "Cannot open comm port [COM3]" to the log and then sends the view a "close cancel" event. The dialog goes away, taking the explanation with it. A failed transfer behaves differently: after `kNoticeSerialDownDone` it closes the serial port, moves to a terminal phase and stays open until `kCmdOk` arrives, and only then does `c.closed()` become true. I want the port failure to take that same path, ending the run and waiting for the user to acknowledge it, rather than adding a separate "show message, then close" branch. The terminal phase is now called `RunPhase::Finished`, which reads like success. Both failures will land there, so I am renaming it to a neutral `Ended`. Every switch or comparison on that value probably needs updating too.

The test should check several things after a port failure. `c.closed()` should be false. The exit code should still be `kExitPortUnavailable`. `AutoReboot` should still be asked exactly once, and `SerialDown` should never be sent. The transfer-failure case should still report the `Ended` phase before acknowledgement, close once `kCmdOk` arrives, and end with `kExitTransferFailed`.